The summon shortcut is a black box today. All the app learns is whether registration succeeded. It cannot tell the user who owns a refused key (for example, the desktop binding Ctrl+Alt+T to Terminal) or that double-tapping Alt still works. A summon from the hotkey also carries no event time, so the window manager may not treat the summoned window as the user's own action and may not raise or focus it. The app should learn how registration ended, say so in one readable sentence naming the key, and pass the key press's time on to whatever opens the window.

Right now Hotkey hands the backend factory a plain std::function<void()>. It answers registered() by asking the backend synchronously, and pressed() queues a call to the callback that takes no arguments. That design assumes the backend knows the outcome at construction time. Backends that work over D-Bus, such as a KDE kglobalaccel one, learn the outcome only later. A yes/no answer also cannot say who holds the key. The press itself is reduced to "it happened", so the X server time of the key event is lost before the window gets shown.

I plan to widen the factory's contract. The backend will receive a pressed callback that carries a quint32 user time and a reported callback that carries a HotkeyStatus. Hotkey will keep the last status, ignore a report equal to it, and otherwise store it, log it under a summon logging category, and emit statusChanged. I would rather have an asynchronous signal than keep polling registered(), because the answer arrives later. statusText() will format the status with the combination's native key text, so Hotkey has to keep the combination as a member. The userTime value will be captured into the queued lambda, and a call pending when the object dies is still dropped along with it.

OptionDoubleTap and every caller need the new Callback signature. The tests need a fake backend that reports its status a turn after construction, like the real ones do. The tests should pin down that statusChanged fires once per distinct status, that a repeated identical report stays silent, and that the user time reaches the callback unchanged.